Errors from loading a declaration from JSON come out in English, while the rest of the program talks to the user in Russian. The one about duplicate keys is already in Russian. A user who loads a bad file gets a mix of languages. Every message raised while reading a declaration should be in Russian and should still name the path of the faulty field.

In this file, two messages are still in English. listFromJson throws "needs %2 in incomeFlags" when a list such as currencyIncomes is not empty but its section flag is not set. mTDeclaration::FromJson throws "expected an integer from 0 to 15" when incomeFlags_ is over 15. I rewrite both in Russian. The path prefix from r.path(key) and the flag name in arg stay as they are, so a message still says where the fault is. The bound 15 stays the same.

The same wording has to match across files. The byteInt16 limit check, checkDerived, the monthly deduction array check and the totalIncome sum check all change too. So do the JSON parse faults, because Qt's errorString is English only. The incomeFlags message should read the same way as the byteInt16 one, "ожидается целое число от 0 до …". The tests in failuresNameTheProblem compare message text, and some of their expected strings are whole messages, so those have to change to the Russian ones. The "list of a section not present" row only checks for the "currencyIncomes" prefix, so it probably still passes.